There is no way to capture what the game window shows. A player or tester who wants a picture of a bug or a scene has to use outside tools. Pressing F12 should save the current frame as a PNG in the user's pictures folder, in a subfolder named for the game. The save must not stall the game. Each app should be able to choose that folder name, which also starts the file names, and fall back to the product name when it chooses none.

Right now `HandleKeyDown` catches F11 itself and passes every other key, F12 included, to `widgetManager_->OnKeyDown`. So F12 does nothing special. I'll add a case for F12 on WM_KEYDOWN that only fires when the KEY_WAS_DOWN bit in lParam is clear, so holding the key down doesn't keep taking shots. The handler returns after it, so widgets never see F12 on WM_KEYDOWN. The pixels come from `backBuffer_`. If it has no bits or its size is zero or less, there is no frame yet, and I return an empty path.

Encoding a PNG on the main thread would cause a visible hitch. So the encoding goes to a `ScreenshotWriter` that is created on the first shot and kept for later ones. Before each new save I drain the errors from earlier writes without blocking (`Wait(false)`) and send them to `DebugOutput`. The writer needs the pitch in pixels, so I pass GetPitch()/4, since the buffer is probably 32-bit. I also pass the current system time, probably for the file name. A separate `FinishScreenshots` waits for all writes to finish and returns the errors, for use at shutdown or in tests.

Other work comes with this. The platform layer needs a `PicturesFolder`. It reads XDG_PICTURES_DIR from user-dirs.dirs, the same way `DocumentsFolder` already reads its entry, so I'll move that parsing into a shared helper. It falls back to $HOME/Pictures. AppBase gets a `screenshotName` field, and the game sets it to "Oxtrekka". Tests should check four things: an empty path when there is no frame, that the chosen name falls back to the product name, that a held key (repeat) takes no shot, and that `PicturesFolder` honours user-dirs.dirs.